The parser test fixture builds its own copy of the window's start state: canvas, screen rect, colour mode, line width, printer flag, parser reset and world window. The document test and the fuzzer each do the same by hand. These copies can drift from what the real window does at startup. Parser tests should run against exactly the start state the document sets up, so they exercise the real starting conditions.

Right now the ParserTest constructor reaches into Drawing() and sets DrawCanvas, ScreenRect {0, 0, 640, 480}, ColorMode, LineWidth and PrinterBusy itself. It then calls parser.Reset() and SetWorldWindow(-6, -5, 6, 5) on a standalone TParser built from the messages sink. DocumentTest has its own private Prepare that sets almost the same fields, but not ColorMode. The fuzzer has a third variant that also sets AutoScaling. That is three slightly different ideas of "start state". My plan is to let ConstructionDocument own the start state and have the fixture borrow its parser through document.Parser(). The drawing-state setup that must happen before the document is built (canvas, screen rect and so on) moves into one shared helper, PrepareDrawingArea. It returns the message sink, so it can run in the member initializer ahead of the document. DocumentTest uses the same helper.

Member order matters. The guard, canvas and messages must be constructed before document, and document before the parser reference. I keep the declarations in that order and make parser a TParser& bound to the document's parser. Tests still call the parser directly, not the document, so parser-level behaviour is what gets pinned. The document exists only to provide the start state. I need to confirm that the document's setup covers what the fixture did by hand (colour mode, world window, reset). Existing parser tests should keep passing unchanged, which checks that.